AccountList still asks for a ServerLog and claims to read the accounts file and report unreadable files. It no longer does either, so every caller, including tests and benchmarks, must build a log just to make a list. It should need only the settings store.

Right now AccountList is built from a SettingsStore and a ServerLog and keeps both as references. The header comment says it reads the accounts key and logs files it cannot read. Reading and saving the file probably happens outside the class now, through the load and save helpers the tests call. I need to check that no member function still touches log_. If none does, the log parameter is dead weight. It also ties the list to ServerLog's lifetime and makes ServerCore build its log before its accounts for no real reason. I'll drop the parameter and the log_ member, make the one-argument constructor explicit, and rewrite the comment so it only claims the auto-ban and password settings.

Every call site has to change: the accounts_ member in ServerCore, the AccountsFileTest cases, the standalone fixture, the store contract test, and the benchmarks. Some of those still create a ServerLog for their own use, and that is fine to keep. A compile run will catch any call site I miss. The test KeepingAFileAsideIsLogged should keep passing with only its constructor call changed. It pins down that an unreadable file being moved aside still reaches the log through whatever does the loading, even though the list itself no longer holds a log.